Date-time values (days since 1899-12-30 plus a fraction of a day) can be built from a calendar date and time, but nothing converts one back into a calendar date and a time of day. Callers that need to show or compare such values as dates must write the arithmetic themselves. We want a single conversion that splits a value into date and time of day. It must handle negative values, where the fraction still counts forward from midnight. A time that rounds up to midnight must move on to the next day. The calendar arithmetic in this area should be shared, not re-derived by hand in each place.

Today CivilToDateTime uses DaysFromCivil, a hand-written days-from-civil routine based on era and year-of-era. It computes the 1899-12-30 offset once in a function-local static and subtracts it. Elsewhere the command-line date parser carries its own IsLeapYear and DaysInMonth. Adding the reverse direction the same way would mean writing the civil-from-days algorithm by hand as well. I would rather lean on std::chrono: sys_days, year/month/day, and year_month_day constructed from sys_days. That does both directions correctly and lets the epoch be a constexpr sys_days instead of a runtime static. The parser can then check dates with year_month_day::ok() and drop its tables. I need to check whether anything else still calls DaysFromCivil before I remove it, including the header.

For DateTimeToCivil I truncate toward zero to get the whole days. The time of day is the absolute value of the remaining fraction, times 86400, rounded to whole seconds. That matches the encoding rule, where -1.25 means 1899-12-29 06:00, not 18:00 on 1899-12-28 back from day -1. The subtle case is rounding: a fraction a tenth of a second short of midnight rounds to 86400 seconds. I wrap that back to zero and step the whole day one further from zero, up for positive values and down for negative ones. The result is a CivilDateTime pairing a year_month_day with std::chrono::seconds. This needs <cmath> in this file. The CLI file then probably no longer needs it.

Tests should cover the epoch (0.0), a half-day, day 61 landing on 1900-03-01, a leap day with 18:00, the negative -1.25 case, and 36526 minus a tenth of a second rounding to 2000-01-01 00:00. They should also cover a round trip through EncodeLocalDateTime.